The main menu currently owns each exercise window through its own named member (formPuz, fUklad, form2, and others) and records the running exercise as a bare integer. The quiz's "next" arrow also lives on the menu instead of in the quiz. Every module is being moved onto one shared module-window base, and the active module becomes a named value rather than an index. The keyboard tests still reach into the old members and compare against numbers, so they no longer build. They should be brought in line without weakening anything they check about focus, launching and quiz key handling.

These keyboard tests drive the main menu the way a pupil does. Arrows move between hotspots, Return or Space launches an entry, and a caption click launches one too. The tests then look inside whichever module opened. Today they check form->ActiveModule against 3, 5, 6 and 1. They reach the windows directly through form->formPuz, form->fUklad and form->form2. They check the quiz's next arrow through form->PNastepny. All of that depends on the menu keeping a typed pointer per module and owning the arrow.

That layout is being dropped. CoordinatesWindow, ExplorersWindow and CountryWindow now derive from a common ModuleWindow that takes a position. Their constructors no longer call hide(). They react through Opening(Module) and Closing() instead of a showEvent that has to skip spontaneous re-shows. Coordinates and Country also emit ExerciseFinished with a result. The quiz answers keys through ModuleKey. The accessibility tests have already stopped using form2, fUklad and formGdzie and find windows with findChild. Once the menu stops naming each window, these tests have to find the windows the same way. ActiveModule should be compared with the enum values Module::Puzzle, Module::Coordinates, Module::Explorers and Module::KnowledgeQuiz, which map to the entries the tests already use. LaunchEntry still takes the menu index, so form->LaunchEntry(5) stays as it is.

I could write findChild<...>() at every call site, as the accessibility tests do. But this file asks for the quiz window many times in one test, and a plain findChild hides a failed lookup behind a null dereference. I'd rather call Open<QuizWindow>() and similar from the fixture. That helper probably needs to be added there if it doesn't exist yet, and it can stop the test clearly if no such window is present. The focus check becomes Open<PuzzleWindow>()->isAncestorOf(focusWidget). It still proves the launch hands focus into the module window itself, not merely into the menu.

The next arrow moves into the quiz as nextArrow, and the test calls isVisible on it. I include widgets/PictureButton.h so the type is complete at that call.

The behaviour under test must not change. Space before any answer must leave QuestionNumber at 1 and ZegF3 still running: no skipped question and no relaunch. Digit 2 sets ChosenPosition to 2 and reveals the arrow. Enter then moves to question 2. F1 inside the Coordinates module still opens Terravika.chm. The settings test still expects OdpEdit to keep its typed "12". With windows no longer hidden in their constructors and starting up through Opening instead of showEvent, that text check is the one most likely to catch a reset that runs at the wrong time.

The pins stay where they were, with no new cases needed. Each launch route (keyboard, Space, caption click) should land on the right named module. Focus should end up inside the opened window. The quiz's Space guard should hold while the arrow is hidden. The arrow should show only after an answer. Routing the checks through the quiz window's own arrow, and not a menu member, also confirms the arrow truly belongs to the quiz now.